The block refit only works for covariance blocks whose frame has exactly three elements. Frames of a different size are handled wrongly. The check that decides whether a frame is stepped always looks at three candidates. The step always maps three values through the frame and writes three values back. So a smaller frame reads slots it does not own, and a four-element frame is only partly stepped. I want each frame's refit to cover exactly its own elements, up to four. The Cholesky-centred path should keep its current behaviour.

In kr_refit_blocks each kr_frame carries candidate indices `cand`, a forward `map` into the frame's coordinates, and a `back` map out of them. The filter that keeps only usable frames runs `i` and `k` over 0..2. It builds `phi` for each element from `map` and the current values, or from `centred_factors` when the block is a Cholesky-centred slope. It then requires every element to be refitted and nonzero. The stepping lambda does the same: a three-slot `phi` array, a triple-product sum through `map`, scaling of `phi[place]`, and a write-back expanded by hand over `back[i][0..2]`. Nothing in this code respects how many elements a frame really has.

The fix is to drive every such loop by the frame's own element count, `f.size` / `f->size`, rather than by the literal 3. In the step, `phi` grows to four slots, so it can hold the largest frame. The hand-expanded write-back becomes an inner loop over `k`, so its length follows the size too. In the filter, I also want to make the non-Cholesky start value an explicit 0.0 rather than relying on an empty `Packed`, so the two branches read clearly.

Some parts I am leaving alone. The Cholesky branch of the step still writes three values from `back` and returns early, and I am not touching it here. Whether Cholesky blocks can ever have another size still needs a look. kr_frame has to carry a size, and its `map` and `back` must be at least 4×4. `cand` must hold up to four entries. Wherever frames are built must fill all of this in. I still need to check those places. `place` also has to stay below the frame's size, which the caller should guarantee. The comment above the filter says "all three of its elements", so it needs to say "all its elements".

Tests should cover three cases. A two-element frame should be stepped only on its two candidates and leave the parameters outside it untouched. A four-element frame should have all four values mapped and written back, with the fourth one checked. A three-element frame should give the same results as before, so nothing regresses. The filter should reject a frame whose fourth element is not refitted or whose mapped value is zero.